The calc command knows only two targets, vcd and hdd. Planning for an SVCD means writing --target vcd --mode svcd, and the image check then uses VideoCD sector figures that are wrong for an SVCD.

We want --target svcd as a short form for a VideoCD in SVCD mode. It should refuse a --mode that contradicts it. The report and --check should say whether the plan fits the medium as it will really be used: on a disc the authored image decides, on a hard disk the room does. The usage text should explain this.

Today the --target option resolves through OptionIndex on disc::FindTarget, keeping only the TargetFacts format. Anything other than vcd or hdd is rejected with "must be vcd or hdd". ReportPlan's --check returns 3 unless both summary.fits and the image's fits hold. There are two answers, the room and the image, and calc joins them itself. The usage text describes the image check as a VideoCD-only warning.

The target table now carries an optional MpegMode per row, with an svcd row whose mode is SVCD. It also carries per-target image sector overheads, and PlanSummary splits roomFits from fits, where fits is the answer for the medium as used. So calc should stop composing the two answers and trust summary.fits. Otherwise a disc plan could fail on a room estimate that the image makes irrelevant. I'll probably still need to look at how the summary computes fits for a disc, to be sure that it uses the image.

For parsing, I can no longer use OptionIndex, because I need two fields of the row, format and mode. So I take the row pointer directly, reject a null with "must be vcd, svcd or hdd", and store the format in options.target and the mode in a new options.targetMode. The mode has to be checked after every option is read, since --mode may come before or after --target. FinishSharedOptions is the right place for it. If targetMode is set and an explicit --mode differs, I fail with a message naming both options through FactsOfMode's option strings. Otherwise I set options.mode to targetMode. An explicit --mode svcd alongside --target svcd agrees and passes. A later --target vcd or hdd overwrites targetMode with nullopt, so the last --target wins, which matches how the other options behave.

The usage line gains svcd in the --target choices, plus a sentence saying it is short for --target vcd --mode svcd. The paragraph under the plan changes to say that on a disc the image answers and on a hard disk the room does. --check exits 3 whenever the plan does not fit. CalcOptions needs a targetMode field, probably in its header.

Tests should pin down several cases. --target svcd must plan in SVCD mode and report the image with SVCD sectors. --target svcd --mode vcd must fail as bad arguments with the exclusion message, while --mode svcd alongside it succeeds. An unknown target must give the new message. On a disc, --check must exit 3 exactly when the image does not fit, even if the room estimate fits. On hdd, it must follow the room.